The main procedure depends on optional hooks: one switches the interface language and one creates the windows. Any hook left unset is silently skipped. So a client could start without choosing the saved language, or without ever opening a window. All parts of the client now exist, so start-up should always apply the saved language and always open the windows. It should not depend on wiring hidden elsewhere.

Today `MainProcedure` reads two function slots from a global `Seams()` struct. `SetInterfaceLanguage` is assigned in `RunProgram` just before the procedure runs. `CreateWindows` is installed by the `TClientWindows` constructor. The procedure checks each slot and skips it when it is empty. Only when windows were created does it run `platform::MessageLoop::Instance().Run()`. The seams were there to let the procedure finish while the client was only partly built. That reason is gone, and keeping the seams leaves hidden global state. Tests must reset that state in SetUp and TearDown, and a forgotten assignment fails silently.

The language switch is fixed, so I will call `LanguageTable->SetLanguage` directly. The window step differs between the real client and the tests, so it becomes an explicit `runWindows` argument. `RunProgram` passes a lambda that calls a new public `TClientWindows::Run`, which makes the main window and runs the message loop. The constructor then no longer installs anything. The tests pass a callback that records `LanguageTable->Language()`. That pins down that the saved language is set on the real table before the windows open, for both English and Russian files. Comments in other files that say things are "wired when X lands" should now point to app/ClientWindows.cpp.